The globe shows a fan of streaks radiating from the north pole. The day and night pictures that the data build writes stretch a few source pixels over the top rows, so each column keeps its colour far down, and on the sphere that reads as spokes. The area north of about 85 degrees should look as even as the middle latitudes do, in both pictures. Separately, the loading picture should be the full 1024 x 768 screen it covers rather than a square that gets stretched. Tests should hold both in place so they don't slip back.

Streaking near the pole is a property of the picture itself, so I want a test that measures it rather than eyeballing the globe. Columns keeping their colour down many rows means brightness barely changes north-south but jumps from column to column. The natural measure is the ratio of east-west change to north-south change over a band of rows. One correction matters. A pixel in a row at latitude B spans only cos B of a row's height on the globe, so per unit of distance the east-west differences have to be divided by cos of the row's latitude. Without that, every high-latitude band would look anisotropic even for a clean picture. Row centres sit at 90 minus (Y + 0.5) times 180 over the height, so cos never reaches zero, even in row 0.

For the helper, brightness is the mean of R, G and B. The east-west neighbour wraps with X modulo the width, since longitude is cyclic. The picture's rows are probably stored bottom row first, so image row Y reads from Height - 1 - Y. That needs checking against how LoadPNG fills Pixels. If a band has no north-south change at all, the ratio is undefined. I return a huge value when there is east-west change, which is the worst kind of streak, and 1 when nothing changes, because a flat band is not streaky. The north-south difference of the last row reads one row further down. For bands starting at row 0 or a quarter of the height, that row still lies inside the picture.

The test loads earthmap.png and earthnight.png from the uncompressed texture folder and asserts the width is twice the height, since the latitude formula assumes an equirectangular layout. The polar band is rows 0 to Height*5/180, about 5 degrees, matching "north of 85". I bound it below 1.6. I also check a band starting at a quarter of the height, around 45 degrees, against the same limit. That shows the threshold is what ordinary imagery satisfies, not a number tuned only to pass at the pole.

The fix belongs in the data build. After softening, the day picture's rows from 78 degrees north blend, by a smoothstep up to 86 degrees, into an even polar sea on water and snow on land. The sea colour is the mean of the sea pixels between 78 and 80 degrees, so the seam matches. Texture comes from fractal noise sampled on the unit sphere, which has no pinch at the pole and so adds no new spokes. I prefer this to blurring the top rows horizontally. A blur that wide would still leave the north-south change near zero and barely move the ratio. Whether the night picture is derived from the day picture after this step, or needs its own treatment, still needs a look. The test covers both files either way.

The loading screen is now built at 1024 x 768, with the globe right of centre and a faint socket on the left where the indicator pulses. To pin that down I read loadingscreen.dds, require at least the 128-byte header, and check the DDS header fields. Width is at offset 16 and height at offset 12, and they must be 1024 and 768.

The test file also needs the cmath include for fabs, cos and M_PI. The existing comment about the loading indicator and noise volume grows to mention the loading picture's size, and the indicator and noise checks remain as they were.